The Device Directory dialog shows each record's test date in one fixed way, no matter how the desktop is set to show dates elsewhere. It should follow the same date style as the rest of the application, so the same record doesn't look dated differently depending on where it is viewed.

Today DeviceDirectoryDialog takes only the device, the show_type flag and a parent. It fills each row from TestDirectoryRow(device.entry(i), show_type), so the date column comes out in that function's default form. The caller in DeviceCommands::OnTestDirectory has the desktop's settings in info_, but nothing passes them to the dialog. I'll add a DateStyle parameter, taken from library/shown_date.h, to the constructor. The rows are then built with a shown-date variant of the row builder from app/shown_test_date.h. OnTestDirectory passes DesktopDateStyle(info_).

I'd rather pass the style in than have the dialog look up the settings itself. That keeps the dialog free of application state and lets tests build it with any style. Any other callers of the constructor, including tests, probably need updating. The row order must still match the entry index, because SelectedRows depends on it. A test should build the dialog with two different styles and check that the date column changes while the other columns stay the same.